The fuzz regression cases decide whether a run stopped for the right reason by checking that its message starts with a given prefix, such as "P(kN): " or "No reinforcement can carry". That ties every case to the exact wording and to how the host names its inputs. Messages can be reworded, and another host may caption inputs differently. Either change would break these cases even when the run behaves correctly. Each case should instead pin down whether the run completes, which kind of error stopped it, and which input field the error concerns, if any.

Each FuzzCase carries a `stop` pointer. When it is nullptr, the test expects `out.completed`. Otherwise it expects the run not to complete and `out.error` to begin with the given text, checked through `rfind(c.stop, 0) == 0`. Most prefixes are window labels followed by a colon, such as "P(kN): ", "Dp(cm): " or "εud(%): ". A few are the openings of whole sentences, such as "These inputs give numbers too large" and "No reinforcement can carry". So the cases assert wording, not behaviour. The caption in front of a field message also depends on the host, so the same run could fail these cases under a host that names inputs by option or column.

The run is gaining a structured stop: an error kind, the message text, and the field it is about. The outcome will expose these as `error` (a RunError), `errorText` and `errorField`, and the host will choose an InputNaming instead of supplying captions itself. With that in place, the cases can name the cause directly. I replace `stop` with a RunError and add a `field` string holding the internal field name such as "txtP", or "" when the error is about no single input. I avoid keeping a message prefix alongside the enum, because that would tie the cases to the wording again.

Filling in the table takes some care, because a label does not always point to the field with the matching-looking name. The case that expected "H(kN): " stops on txtFh. "EveryFieldEmpty", which expected "Bp(cm): ", stops with NotANumber on txtH. I need to look up each label in kInputFields rather than guess from the letters. The two "beyond 32 bits" cases also come apart. "MomentBeyond32Bits" is a TooLarge refusal of the typed moment txtM. "DesignMomentBeyond32Bits" is MomentTooLarge with no field, since the design moment is computed rather than typed. The overflow and no-reinforcement cases likewise carry an empty field. Cases that complete get RunError::None and "".

The assertion itself becomes three equalities: the error kind matches, `completed` equals `stop == RunError::None`, and `errorField` equals the expected field. Each streams `out.errorText`, so a failure still shows the message the user would have seen. Comparing `errorField` on a completed run checks that a successful run leaves no stale field behind. Comparing `completed` against the kind, in both directions, catches a run that completes yet reports an error. It also catches a run that stops without naming one. The shared invariant check now tests the same condition separately, through "a run that stops names no error".

Beyond this file, the invariant helper also matched a NotANumber refusal by rebuilding the message from the label. It should now compare `out.error` and `out.errorField` directly, so its "refused but it is a number" check survives rewording. Any other test or host that reads `out.error` as a string will probably need to move to `errorText`, and I should search for those uses. gtest also needs to print RunError values readably on mismatch, or failures will show raw bytes. A PrintTo overload or a name function is worth checking for.

The tests should fix down, for every fuzz input, the exact error kind and field, not just that some message appeared. In particular, they should confirm that an empty-everything run is refused at the first non-fixed numeric field, and that the huge positive exponent is still NotANumber on txtP. The two tiny-number inputs should still read as zero and complete.